The stage-attempt tests set and check `playState` with bare numbers (0, 1, 2, 3). A reader has to remember that 2 means the pause menu and 3 means the clear sequence. The meanings already have names in the game's play-state enum. The tests should use those names, so they read as the behaviour they describe and stay tied to the enum's values. No behaviour should change. Every test should check the same states at the same moments, and a test that is meant to fail should still fail.

The attempt tests handle the play state through raw integers. `OpenMenu()` stands in for the middle button's handler by writing `fx.g->playState = 2`. Many expectations and assignments use 0, 1, 2 or 3: the move-back test, the pause actions, the load check, the Esc test, the pad-while-paused test, the clear test, and the Start-button toggle. The header already has a `PlayState` enum, and I can see `PLAY_CLEAR_SEQUENCE = 3` in it. The names used in the other tests are `PLAY_NONE`, `PLAY_PLAYING` and `PLAY_PAUSE_MENU`, and they line up with 0, 1 and 2 as these tests use them. So the numbers say nothing the enum doesn't already say better.

The need is readability and keeping the tests tied to the enum. "EXPECT_EQ(playState, 2) // the greyed item does nothing" makes the reader look up what 2 means. `PLAY_PAUSE_MENU` states it. If someone ever renumbers the enum, the literal-based tests would silently start checking the wrong state, while the named ones follow along.

I'm taking the plain approach: put the enumerator wherever a literal stood, in both assignments and comparisons. I could wrap the checks in helpers like `InPauseMenu()`. That would hide what is being compared and turn a mechanical change into a reshaping of the tests. I'll leave the test names alone as well, even `TheClearKeepsPlayStateThreeWhateverTheFocusAndPadDo`. Renaming it is a separate cosmetic choice, and its body will now say `PLAY_CLEAR_SEQUENCE` anyway.

One place needs care: the clear test's lambda, which pretends to be the activation handler with `if (playState != 3) playState = 1`. It has to become `!= PLAY_CLEAR_SEQUENCE` / `= PLAY_PLAYING` with the same logic. Otherwise it would stop modelling the rule that the focus handler leaves the clear sequence alone. The comparisons also need to compile cleanly. `playState` is probably stored as `int32_t` while the enum's underlying type is `int32_t`. The other files are to compare `m.playState == PLAY_PLAYING` as well, so gtest's `EXPECT_EQ` between an int field and the unscoped enum should be fine. That is worth confirming when I build.

Other files need the same treatment so the project is consistent. That covers the game-run tests, the main-frame handler tests (mouse, focus and clear), the stage-play object test, the screenshot driver's `at[110]` and `at[150]` hooks, the title scene's stage-select check, and `ScriptedHost::PressLeft` and `ReleaseLeft`, which gate `walkHeld` on playing. The header work going on alongside adds named constants for stage numbers and a `PauseStep` enum, and the title-layout tests gain a music-number check. Those belong to the same tidying but are separate from this file's edits. Any file here that compares against the enum needs the header that declares it to be included, probably through the headers these tests already pull in.

The tests themselves pin down the behaviour. Each one should pass exactly as before: the greyed move-back item leaves the state at the pause menu, Load leaves it at none, the clear holds the clear sequence across focus changes and Start presses, and Start toggles the menu open and then closed only after the release delay. Since no values change, a full run of the suite is the check. If any expectation flips, I have mistyped an enumerator.